The C++ sources in the launcher and its tests follow no single layout. Some calls wrap early while others run long, trailing comments are padded by hand, brace initialisers sometimes carry a space before the brace, and short functions are sometimes written on one line. Every edit tends to reflow nearby code, so reviews fill up with whitespace noise and it is hard to see what really changed. The code should be laid out by one consistent formatter style across the project, with no change to what it does. That way future edits show only real changes.

In the splash and icon code, layout is done by hand. `drawCentredText` has its parameter list broken after `centreX`. The two calls that draw "Vellmora" and "LOCAL VOICE STUDIO" are split across lines well before they need to be. The `IconStyle` members pad their trailing comments with extra spaces. The seven icns entries in `icnsBytes` sit one per line in a tall aligned column. The other sources drift the same way: one-line accessor bodies, `error {}` next to `receipt{`, and member initialiser lists with one member per line.

The cause is that nothing enforces a layout, so each author wraps to their own taste. I would rather run the whole tree through a formatter with a wider column limit than hand-tidy this file. Hand-tidying would only fix it until the next edit, and it would leave the other files as they are. A formatter makes the result repeatable. Anyone can rerun it and get the same bytes, and it also settles the small choices, such as one space before a trailing comment and no space before a brace initialiser. The cost is some reflow I might not pick myself. For example, the `entries` initialiser breaks after the opening brace and then packs all seven pairs on one line. The constructor initialisers in the launcher get packed onto shared lines. I accept that for consistency.

The main risk is a change in meaning hiding inside whitespace. I need to check that every token survives unchanged. That covers the icns type codes and sizes in the same order, the literal text and the numbers passed to `dejaVu` and `drawCentredText`, and the test strings such as `studioFailure`. Raw string literals and concatenated `QByteArray` pieces in the tests need a look too, so that no literal gets split or joined. Comments should keep their wording and only lose the padding.

Nothing else should need editing beyond applying the same style to every source and test file. For verification, the project should still build and the existing tests should pass unchanged, since no test touches layout. After that, a format check over the tree should report no differences. That check is what keeps the style from drifting again.